Every test in the protocol layer's reassembly suite opens with the same three lines: one silences trace output, one creates a recording library and one builds a capturing message layer around that library. The same boilerplate also appears in the dispatch and sender suites. The "another maker's frame" case goes further and builds its foreign frame inside an inline lambda that recomputes the checksum by hand. This hides what each test is about and invites copies that drift apart. I want these suites to share a common setup and a reusable way to build a frame for a different manufacturer, with no change to what the tests check.

Today each `TEST` and `TEST_P` in this reassembly file declares its own `platform::ScopedTraceCapture`, `RecordingLibrary` and `CapturingMsg msg{&library}`. The parameterised `Reassembly` suite derives straight from `::testing::TestWithParam<StreamCase>`. That forces the body to build the fixture state inline, and the `ReassemblyState` tests are plain `TEST`s that do the same. One test, `DisabledLayerIgnoresPacketsWithoutATrace`, uses the capture for a real check. It asserts that `capture.text()` is empty. Everywhere else the capture is only named `quiet` and exists to keep the trace output down.

The shared support header looks like the right place for a fixture template, `LayerTest<Base>`. It would default to `::testing::Test` and let a parameterised base be passed in. It would hold `traces`, `library` and `msg` as members. That one shape serves `TEST_F` suites such as `ReassemblyState`, `Senders` and `Dispatch`, and `TEST_P` suites such as `Reassembly`, `DispatchTable`, `SenderPayloads` and `ValueDecoder`. The other option is a plain base class plus a separate parameterised one. That would double the helper for no gain. The template keeps the inheritance a single line per suite. Naming the capture `traces` rather than `quiet` matters because the disabled-layer test reads it. That test becomes `EXPECT_EQ(traces.text(), "")`.

The foreign-manufacturer frame is the second piece. The lambda copies `kParamFrame`, sets byte 1 to 0x43, and XORs bytes from index 1 up to the one before the checksum. It then writes `sum & 0x7F` into `size()-2`. I want that as a named helper, `sim::withManufacturer(frame, manufacturer)`, next to `buildFrame`, so other suites can produce frames that pass the family's checksum rule but belong to another maker. The loop has to stay exactly the same so the frame still parses as valid by checksum and is dropped only for its manufacturer. For frames shorter than four bytes there is no room for F0, manufacturer, checksum and F7. There the helper should return the input unchanged instead of indexing out of range.

Once the fixture owns the capture, this file no longer needs to include the trace header. The same goes for the dispatch and sender files, which should drop their own copies of the three members the same way. The dispatch `Dispatch` class keeps its `Receive` helper and just changes its base.

There is one edge to watch. A test that needs a library other than the fixture's cannot reuse `msg`, because `msg` is bound to `library` at construction. Such a test, like a failing-library case in dispatch, declares its own `CapturingMsg` locally, and that is fine. I also need to keep the member order in the fixture as capture, then library, then message. That way the layer is built after the library it points to and is destroyed before it.

What the tests assert must stay the same. Every stream case expects the same events. The 3000-byte frame still reaches the handler as "param 0 0 0 0". The disabled layer still leaves no trace and a message length of 0. A split frame still reports a message length of 5 after the first slice. If these suites pass unchanged after the refactor, the fixture is correct. The foreign-maker case in particular checks that the helper's frame is dropped and only the following frame's event arrives.